Two test helpers each open a listening TCP socket on an ephemeral loopback port using the same hand-written socket/bind/getsockname/listen sequence, copied line for line. One variant also sets a receive buffer size. The copies should be consolidated into one shared implementation so they cannot drift apart, and the duplicated networking boilerplate and headers should go away.

Today the Listener in the transport tests and TcpPrinter in the printer fixtures both create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname and ntohs, and then call listen with a backlog of 1. Listener also applies SO_RCVBUF when receiveBuffer is greater than zero. The two copies are identical apart from that option. They need arpa/inet.h and netinet/in.h only for this purpose. I am moving the sequence into a shared support header, support/loopback.h, with a function ListenOnLoopback(port, receiveBuffer). It returns the fd and writes the port through an out-reference. receiveBuffer defaults to 0, so TcpPrinter can leave it out.

Keeping the port as an out-parameter fits how both callers already store it, in port and port_. Those members must be declared so they can be assigned before the thread starts reading them. The helper should keep the current order, setting the receive buffer before bind, so SO_RCVBUF still takes effect. It should also keep the backlog of 1 and the behaviour of not checking errors, unless I decide to add checks. Once the helper exists, the inet headers can be dropped from both files. The existing connection tests cover it, so no new test is needed. A quick check should confirm that the small-buffer cases still hit backpressure.